When recent splits have not paid, the split pacing holds back splitting for a number of draw calls, not for a stretch of time. How long the other processors are left alone therefore depends on how fast calls arrive. The decision also rests on just two splits in a row, so one split slowed by a stalled helper counts as heavily as a real trend. I want holds that last a steady length of time and a decision that weighs several recent splits, so that a single outlier cannot throw it.

Today SplitPacing::Record counts consecutive splits with a speedup below 1. After two of them it sets held_ to hold_, which starts at kFirstHold = 16 and doubles up to kLongestHold = 1024. A speedup of at least kPaid resets hold_, and anything from 1 up clears the failure count. MaySplit then uses a compare-exchange loop to tick held_ down once per call. Because the hold is a count of calls, a scene with many small calls wakes after a moment and one with few calls sleeps for a long time. The two-in-a-row rule also reacts to noise. I will give time to both methods as seconds from any steady clock. Record keeps a running average of time ratios, each the reciprocal of the speedup capped at 2.5, with a weight of one eighth and a fresh value of 0.8. When the average rises above 1, until_ becomes now plus the hold, the hold doubles, and the average is pinned at 1, so the next split decides again. An average below 1/kPaid resets the hold. A speedup of zero or less counts as 2.5.

MaySplit becomes a const comparison against until_, which drops the compare-exchange loop. The pieces are relaxed atomics of double, and a race between threads only shifts one sample. Callers have to change too: the worker's finish path passes its end time, and SplitPaysLately reads a steady clock. The test should feed splits at explicit times and pin several cases. Two slower splits do not hold, but three do. The hold doubles and is capped at kLongestHold. A run of splits that paid ends the doubling. One very slow split among many that paid does not hold, but two do. Reset allows splitting again.